Two password dialogs each keep their own private copy of the routine that scrubs a password string from memory, and one of them also has its own helper that turns stored password bytes back into text. Both belong with the password-to-bytes conversion in the encryption code. That way every dialog clears passwords the same way and the copies cannot drift apart.

This dialog defines WipeText in its anonymous namespace. It calls OPENSSL_cleanse on the QString's characters only when the string is non-empty and detached, and then clears it. For that it pulls in openssl/crypto.h. NewPwdDlg has an identical copy and also a local PasswordText. PasswordText is the inverse of PasswordBytes in the encryption header: it gives the UTF-8 text when the bytes are valid UTF-8 of text that Windows-1252 cannot hold, and otherwise the Windows-1252 decoding. That pairing belongs next to PasswordBytes, so I am moving both functions there and declaring them in the header with their comments.

Here I delete the local WipeText and the OpenSSL include. The existing calls should then resolve to the shared declaration, but I still need to confirm this file includes the encryption header. The detached check has to keep its behaviour: a shared copy is only emptied and never overwritten, because its other owner still needs the characters. A test should cover that, along with the round trip of PasswordText over PasswordBytes for text that Windows-1252 can hold and text that it cannot.